The application's windows show a generic or missing icon in the desktop task bar and window switcher. This covers the main window, finder, progress, help, problem, file input, debug, line monitor and sim unit windows. Each of them should carry the application's own icon. It should be available at 48, 128 and 256 pixels, the sizes the menu entry installs, so the windows are recognisable and match the launcher entry.

Right now none of the windows gets an icon, so each window's windowIcon() comes back null and the desktop falls back to a generic one. Rather than set an icon on each of the nine frm windows one by one, I'll set it once on the application. QGuiApplication::setWindowIcon makes it the default for every window that has no icon of its own, so windows added later are covered too. I'll do this in the CorvaneApp constructor, with the icon built by a new applicationIcon() helper that has to supply 48, 128 and 256 pixel entries. One catch: CorvaneApp can probably be built with only a QCoreApplication in place, and the static call expects a GUI application. So I'll guard it with a qobject_cast to QGuiApplication on QCoreApplication::instance(). The icon resources still need to hold those sizes at those exact dimensions, and that needs a check.

The test builds the app through AppFixture and walks the main, finder, progress, help, problem, file input, debug, line monitor and sim unit windows. For each one it checks that the icon isn't null and that availableSizes() contains 48, 128 and 256. It also checks that pixmap(size) gives exactly that square, so an image smaller than that size can't pass. The null and availableSizes failure messages include the window's objectName. The test file needs the extra frm headers.